When a sound file that lives outside the story's folder is inserted, its name is written as a relative path that climbs out of that folder, for example "../sounds/boom.wav". The reader refuses names that lead out of the story folder, so the sound never plays. The inserted name should be one the reader will accept and find.

Today the naming logic tested by InsertSound.NamesTheFileSoThatTheReaderFindsIt makes every path relative to the story folder when there is one. A file in /home/ann/sounds therefore becomes "../sounds/boom.wav", and any trailing option such as "=volume=40" is kept. The reader rejects names that escape the story folder, so such a reference can never resolve. Files inside the folder, like "boom.wav" or "sfx/boom.wav", still work, and they should keep their relative form.

When the relative path would start with "..", I'll fall back to the bare file name plus its options. This matches what already happens when there is no story folder, where the bare name is used so the reader looks in the settings folder. Files outside the folder then get a name the reader at least accepts. I probably also need to check whether the user should be told to copy the file next to the story. The test should pin down that "../sounds/boom.wav" becomes "boom.wav" and that "song.mid=volume=40" keeps its option after the folder part is dropped. The existing rows for blanks and long paths must still pass.